When the requests view is redrawn, the tab strip goes back to the scroll position it had before, but the tab of the request currently open can end up outside the visible part of the strip. That happens with many requests, or after switching to a request whose tab lies further down. The open request's tab should always be visible after a redraw, with the strip scrolled only as much as needed. An unsaved request has no tab and leaves the strip alone.

Today renderCommandes rewrites the host's HTML, looks up the tabs container cmdOnglets and, if hautOnglets is positive, puts scrollTop back to it. That keeps the strip where the user left it, but nothing checks the tab of `courante`. So a request selected from elsewhere, or one whose tab moved in the list, can stay scrolled out of view. I keep the restore step and then, still inside the check that the container is present, adjust by the smallest amount needed to show the tab. Always centering the tab, or calling scrollIntoView, would move the strip even when the tab is already visible, and scrollIntoView can also scroll the page around it.

To find the tab I read `courante`'s id with champTexte. An empty id means an unsaved request, so I stop there. The id goes through CSS.escape before I build the data-cmd-onglet selector, because ids may contain characters that would break a selector. If no matching tab exists, I do nothing. I can't use offsetTop: the tab sits in a group laid out separately, which is its offset parent, so offsetTop isn't measured from the container. Instead I take the tab's bounding rect minus the container's rect and add the current scrollTop. That gives the tab's top and bottom inside the scrolled content. If the top is above the view, I scroll up to it. If the bottom is below, I scroll down just enough. Otherwise scrollTop stays as restored.

Tests should pin down three cases: an already visible tab leaves the restored position alone, a tab below the view ends up flush with the bottom edge, and a draft request or a missing tab changes nothing.